The number parsers return success through a bool and hand the value back through an out-parameter. Callers such as the file setup preview must declare a placeholder first and can read a value that was never set. Parse results should carry their value or its absence together, across the codebase.

In TFileSetupDlg::UpdatePreview each of the five column fields is read through ParseIntIn with a bounds range of 1 to INT16_MAX. The value goes into a local long long that starts at zero, and the bool result decides whether to show "Wrong field number!" and stop. ParseIntIn is becoming a function that returns std::optional<long long>. So here I drop the placeholder, keep the optional as a const, check it with !v, and store int(*v) into the column. The bounds and the error message stay as they are. Converting to int is fine because the upper bound is INT16_MAX.

The same conversion is needed at the other call sites. That includes FileSetupAccept and DatesAccept, where the three values must come out of their optionals before clamping. It also covers ParseInt, ParsePrice, ParseAngle, ReadPrice, the reader's next() and ColumnsFromHeader, plus the fuzz harness. A test should pin down that out-of-range, empty and non-numeric text all give no value, and that values at the bounds pass.